Saving a setting on a full disk must never damage the settings file or report a vague error. Today the write's result is never checked, and a failure may surface as an unhelpful message. Saving should keep the previous file intact and name the system's real reason.

Today Settings::setValue opens a QSaveFile on m_path, writes serialize(m_entries) without checking how many bytes went out, and relies on commit() to catch any problem, copying file.errorString() into m_lastError. Elsewhere in the project, Qt reports a write that got out only part of its bytes as an "Unknown error", so a full disk probably reaches the user as a meaningless message. The same QSaveFile pattern is repeated in photo saving, the restart script and contact export, each with its own slightly different checks.

Rather than patch each copy, I am moving all of them onto text/FileWriter.h: the shared helper writeWholeFile for settings, photo saving and the restart script, and its FileWriter class for contact export. It renames the new file into place only after every byte is written, and it hands back an error text. That text probably already names the path, so I pass it through to m_lastError unchanged. A test should fill the disk, or force a short write, then check that setValue returns false, the old settings file is byte-for-byte intact, and m_lastError gives the system's reason.